The main window offers no undo or redo for changes to the facility. Editing the panel's system info or downloading a panel over USB cannot be stepped back. Users want these edits, and edits made in the loop and event views, recorded as undoable steps with readable descriptions. A failed download should leave no trace in the history.

Today the frame owns helpers such as CFileCommands and CUsbHandler, and it exposes them through accessors. Nothing holds an undo history. fileEditSysInfo just runs CSysInfoDlg, and usbDownload calls m_loops->usbDownload() without checking the result. I am adding a CUndoCommands object that the frame owns like m_files, built from the facility and the unsaved status, with an undoCommands() accessor. It gets attached to the loops and events views so their edits go through one history. It refreshes on CFacilityEvents::undoHistoryChanged and asks for refreshViews when an undo changes the facility. Keeping it in one frame-owned helper avoids spreading undo state across the separate dialogs.

I wrap each frame-level edit in a CFacilityAction. It commits with a description only when the dialog is accepted or the download succeeds. On a failed download it cancels and repopulates the loops view. Tests should check that a cancelled dialog or a failed download leaves the history unchanged, and that an undo refreshes the views.